The display mode of a view element is set and stored as a plain integer. Callers write bare values like 0, 1 or 2, and it is not clear which means hidden, shown or screen-only. Callers should name the mode, and the compiler should reject an integer passed where a mode belongs.

TViewInfo::SetDisplayMode takes an int today. The TEffective helper also holds DisplayMode as an int, and ParseDataText stores whatever integer it parses. Constants kModeHidden, kModeShown and kModeScreenOnly already exist, and EffectiveDefault already starts from kModeShown. The setter's signature never forces their use, so presets, tests and style code pass literals. I'm giving the setter, the TEffective field and the stored field a TDisplayMode type. I'm not just adding comments, because then nothing stops a new stray literal. With the type in place, every literal call site fails to compile until it names its mode. That includes the preset builders in TEditorStyle and the base-style tests that hide the footer or print range.

Values that still arrive as integers need an explicit cast. These are record.DisplayMode from the default table, checked only for being >= 0, the parsed data text, which falls back to kModeHidden, and the table-driven ViewInfos test that loops over numeric modes. Probably FDisplayMode's declaration, the header and any other callers need a look too. The existing tests should keep passing unchanged in meaning. Save/restore should still bring the footer back to mode 1. The user-style round trip should still carry a hidden print range through storage.